Every time a surah name is typed into the main window, whether to go to a surah, to a verse, or to a named verse in the whole text, the program rebuilds its whole table of surah names. It rebuilds the library's names and the bundled alternative names each time. The names do not change while the window is open, so this repeated work is waste. It should be done once and reused.

Today goToTypedVerse, goToTypedSurah and goToNamedVerse each call navigation::surahNamed(m_library, name). That free function walks library.surahsByName(), collects number and name pairs, and builds a fresh SurahNames from them and SurahNames::bundledAlternatives() before calling find. The SurahNames constructor folds names and fills a hash keyed by name, so every lookup repeats that setup. parseTypedVerse may call the lookup callback more than once per typed text. I want the table built once per window and kept.

My plan is to turn the free function into a static factory, SurahNames::of(library), that returns the table without looking anything up. frmKryesore gets a std::optional<navigation::SurahNames> member, filled lazily by a private surahNamed(typed) on the first name typed. I fill it lazily, not in the constructor, because the library may not be ready then, and nothing is spent if no name is ever typed. The header needs navigation.h and <optional>. I drop the old free function, so any other caller still needs a look. A test should check that SurahNames::of gives the same find results the old function gave, for a whole name, a prefix and a name one letter off, and that an unknown name still returns 0.